Writing a value into a profile should not spend more than it needs on building text. Today `ProfileText::WriteString` copies the line break into a fresh string and assembles each new entry and section header from a chain of temporary strings. The wanted outcome is that it builds this text directly, with the same bytes written to the profile as before, since the file format must not change.

Right now `WriteString` copies `LineBreak()` into a `std::string`. It then builds `entryLine` by adding several temporary strings together. When a section is missing, it appends `"[" + std::string(section) + "]" + lineBreak + entryLine + lineBreak`, and every `+` can allocate. I want to hold the line break as a `std::string_view`, reserve `entryLine` to the known size (key, value and one for the `=`), and build everything with chained `append` calls.

Holding the line break as a view only works if `LineBreak()` returns storage that outlives the call. It can't be a temporary `std::string`, and it can't be a view into `contents_`, which I grow here. I still need to check what it returns.

`entryLine` is fully built before `contents_` is touched, so a key or value that views into `contents_` stays valid while I build it. I should confirm that appending `section` is also fine if a caller passes a view into `contents_`.

The checks on blank keys and `=`, and the choice between updating an entry, inserting into a section and adding a new section, stay the same. Tests should pin the exact output in each case:
- writing to empty contents;
- writing to contents that don't end in a newline, both into a new section and at `insertAt` where the byte before is not `'\n'`;
- replacing an existing entry.